The transfer-posting benchmark does not measure what a real note costs. Its lines carry no tax data, so posting a note never writes the per-line tax row with values or the tax records. The per-line statement counts and timings therefore come out lower than in production. The benchmark should post lines taxed the way the screen's tax step would tax them, on the demo master data, and its replay should still reproduce those notes faithfully. I would also like an optional way to print the statements one note of a given size sends, to see what a line costs.

Today `Nota` builds each line from a bare `TProdutos_Dig`: code, barcode, cost and quantity, with `NotaImposto` and `Tributacao` left empty. Posting then skips the tax parts of a line, so `figuras` and `razao` report statements and milliseconds per line for a path the screen never takes in practice. The setup also depends on a hand-written `esttdp` insert in `produtos` rather than on the project's demo data.

Filling in tax values by hand would be quick, but it would drift from the real tax step. I would rather run that step once, the way the screen does. That means a `TTributacaoItemTela` with a context for an in-state SP transfer by branch 1, `Criar_TributacaoLancamento`, `LoadNaturezaOperacao`, then admitting demo product 1001 (one unit at 10.00) and running `CalcularICMS`, which also passes PIS/COFINS. Each line of every note then takes a `Clone()` of the resulting `NotaImposto` and `Tributacao`. So the costly step runs once, yet every line posts its own tax row and records. The tax step needs the demo branches, products and tax rules, so I load `03_masterdata.sql`, `04_products.sql` and `07_transfer_screen_tributacao.sql` from the source tree's demo folder before anything else. The `esttdp` insert probably comes from the master data now, but I should confirm it is there and does not clash with what `produtos` inserts. The natureza-of-operation step needs a CFOP box, so I give it a small in-memory `TCaixaCFOP` that always reports itself available and visible.

Failure has to be loud. If any step returns a message, or the item ends without `NotaImposto` or `Tributacao`, the benchmark prints the message and exits. Otherwise it would quietly fall back to measuring untaxed lines. The same goes for a missing demo file. `FilialLogada` and `UFFilialLogada` are set before the tax step, because it reads the logged-in branch.

Replay is the subtle part. The tax records go through a statement that the first posted note prepares on the server. That first note runs inside `figuras`, not `razao`, so a recording created per call of `razao` would never see the prepare, and `rp.reproduz` would run `execute`-style commands against nothing. So a single `replay::Gravacao` lives in `main`. `guardaPreparos()` is called on it before the `figuras` loop, it is passed into `razao`, and before each replay I call `rp.prepara(gravacao.preparos())`. I need to check that `prepara` is harmless when it sees the same prepare again on each note, and that `iniciar()` clears the commands but keeps the stored prepares.

For diagnosis, setting `MRQ415_BENCH_SQL` to a line count prints the statements of the last recorded note of that size, with each one's channel and cut to 300 characters. That shows exactly what one line sends without changing the measured run, since it prints after the loop.

To check the change, the tax step must yield a line that has both `NotaImposto` and `Tributacao`. The per-note statement count for 10, 100 and 300 lines should now include the tax statements, so it grows beyond the one-line note faster than before. Replay must also complete without errors on the prepared statement. The number-literal and log-stamp changes elsewhere have their own unit tests, which pin down exact text for signed, padded, fractional and long numbers and the stamp format. This benchmark only needs to run them on the taxed path.